The ANSI text file reader can only return raw lines. Callers that want the next meaningful line must handle blank lines and leading whitespace or control bytes themselves. They also cannot tell when only blanks remain before the end of the file. The import-text preview needs both, and both need test coverage.

Today `TAnsiTextFile::ReadLine` ends a line at CR, LF or CRLF and uses `FSkipLF` to swallow a LF that follows a CR. It has no notion of blank content. The import engine's preview loop wants to read non-blank lines and stop at a "nothing but blanks left" check. Trimming after `ReadLine` would not do: leading blank lines would come back as empty strings, and the loop could not know in advance that the rest is whitespace. So I add a blank-skipping step that treats every byte up to 32 as blank, refills the buffer across chunk edges, and clears `FSkipLF` because a pending LF has already been skipped. On top of it go a non-blank line read and a `SeekEof` query. `ReadLine` itself stays as it is.

The test has to pin down several cases. A control byte and an embedded NUL before "c" are skipped. Trailing spaces survive, giving "a b ". A lone CR splits "c" from "d". Trailing blank bytes make `SeekEof` true. A read at the end returns false with the line cleared. After `Close`, `SeekEof` reports true, but reading throws `EStreamError`. Because the data holds a NUL, the string must be built with an explicit length of 26.